Loading an image file reads the whole file, however large, before looking at what it says. A PNG's header size is trusted too early, and the decoder sees its chunks unchecked. Image loading should read only what the format needs and should refuse a malformed or oversized PNG before decoding it.

Today this header declares IsPngData, and ReadPng only promises that the size in the header is checked before pixels are allocated. LoadImageFile picks PNG by signature and otherwise BMP. It says nothing about how much of the file it reads, so it probably takes everything. The BMP side now gives me BmpBytesUsed and ReadBmpBytes, which stop at the bytes the headers cover. A PNG chunk reader also exists now, with IsPngSignature and ReadPngHeader, and the clipboard code already uses it. That makes IsPngData here redundant, so I drop its declaration and have callers use the shared signature test instead.

For ReadPng, I check the chunks first and bound the header's width and height by the number of bytes before anything reaches the decoder. Checking only after decoding starts, or only against a fixed cap, would still let a small file claim a huge image. LoadImageFile then reads BMPs through ReadBmpBytes, and the rest of the loader needs a look for the PNG path. Tests should cover a truncated PNG, bad chunks, a claimed size larger than the bytes could hold, and a BMP with trailing data beyond what its headers use.